The query selection and refresh selection dialogs each build their own identical Ok/Cancel button row. Having two copies invites the dialogs to drift apart in labels, object names, default button or accept/reject wiring. Both dialogs should share one definition of that row and behave exactly as they do now.

Today TFQuerySelection's constructor builds its bottom row by hand. It creates a QHBoxLayout with a stretch, an "&Ok" button named btnOk that is the default and connected to accept, and a "&Cancel" button named btnCancel connected to reject. It then adds that row to the main layout. TFRefreshSelection repeats the same block word for word. There is already a shared helper file that builds the params pane with MakeParamsPane, so the natural move is to put an Ok/Cancel factory next to it. It returns a small struct holding the layout and both buttons. That way each dialog can still assign its btnOk and btnCancel members and add the layout where it wants.

The helper is a free function, so it uses QDialog::tr instead of the dialog's own tr. That probably changes the translation context. Any existing translations need a look. The object names must stay btnOk and btnCancel, because tests or styles may look buttons up by those names. The helper's header only needs forward declarations. A test should check the names, that Ok is the default, and that clicking each button accepts or rejects the dialog.